The archive open-time tree check accepts a member whose stored bytes overlap the archive's table block, provided they stay inside the file. When an image is unscrambled one member at a time, rewriting such a member also rewrites part of the table, so the tree changes under the walk. Opening should reject any archive where a member's stored bytes intersect the table block.

Today `archive_tree_is_sound` computes each member's start as `header.data_offset` plus `rec.data_position`. The only check on its stored range is that start plus `stored_size(ctx, rec)` does not pass `ctx->file_size`. Nothing relates that range to `header.table_offset` and `header.table_size`. A crafted or damaged archive can therefore place a member's bytes over its own table. Processing that member in place then alters records the walk has already validated, and the soundness guarantee no longer holds.

I compute the member's end once and keep the existing file-size bound. Then I reject any half-open overlap: start < table_end and table_start < end. I guard on start < end so zero-length members never count as overlapping. Both ends are computed in uint64_t from narrower header fields, so the additions probably cannot wrap, though the field widths are worth confirming. The comment above the function needs to say "outside its table block". Tests should cover:
- a member ending exactly at table_offset, which is accepted;
- a member starting exactly at table_end, which is accepted;
- a member overlapping by one byte on either side, which is rejected;
- an empty member positioned inside the table, which is accepted.